The averaging tolerance header declares `GEOMETRY_TOLERANCE_PERCENT` and `within_tolerance` at global scope. Generic names like these can clash with other code that includes the header. They should sit in the project's `harnix` namespace, consistent with the header guard, so callers refer to them unambiguously.

Today the header defines the constexpr `GEOMETRY_TOLERANCE_PERCENT` (5.0) and declares `within_tolerance(double reference, double value, double percent)` in the global namespace. Those are generic names for a library header, and any translation unit that includes it gets them at global scope. The guard `HARNIX_AVERAGING_TOLERANCE_H_` suggests a `harnix` project, so I wrap both declarations in `namespace harnix`. Their behaviour and the documented rule stay exactly the same: a percent difference equal to the limit agrees, and NaN agrees with nothing. I prefer a namespace over renaming the identifiers with a prefix because callers inside harnix can keep using the short names.

The matching source file that defines `within_tolerance` has to move its definition into `harnix` too. If it stays global, the header's declaration never gets a definition and the link fails. Callers outside the namespace probably need `harnix::` qualification or a using-declaration, and each one still needs a look. A test should call `harnix::within_tolerance` and use `harnix::GEOMETRY_TOLERANCE_PERCENT` to confirm that both build and link. It should also check the exact-boundary case and the NaN case, to show the behaviour is unchanged.